The print windows' zoom (the "StaVid" key in the "Risoluzione Video" section of the main ini) is read only once, at start-up. If the setting is changed while the program runs, opening a company's data from the companies window keeps the old zoom. Every time a company database is opened there, the current value should be read, so a changed setting applies without restarting.

Right now readWorkingValues reads "Risoluzione Video"/"StaVid" with a default of "0" through LeggiIni and stores it in gdRisVidStampa, using lib.ValoreDouble. That happens only at start-up, so opening the data form for a company through the Azienda button never refreshes it. I want one reader that both places call. I'll move that code into the ini module next to LeggiIni as a small function. It will use goLibGen() instead of the local lib, so the module needs the lib_generale include. readWorkingValues then calls it, and so does the company-opening path, which I still need to locate and hook up. Copying the three lines into the opening path would work too, but then two readers could drift apart, for example in how they handle the decimal comma. The header comment should say when the value gets read.

The test writes "1,5" to the main ini before choosing ROSSI and checks that gdRisVidStampa equals 1.5. That pins both the decimal comma and the fresh read. It then writes "0" before opening BIANCHI and expects 0, which shows each opening reads the value again and doesn't keep the earlier one. Because the global now changes during tests, the register fixture's reset should also set gdRisVidStampa back to 0 so later tests aren't affected.